The game-closed analytics event and any crash reports carry no information about where the player was. When a session ends or the game crashes, we cannot tell which level was running or where the player stood, which makes crashes and drop-off points hard to place. Closed events and crash reports should include the current level and the player's position whenever a game is running.

Today SendClosedEvent submits a bare design event, "Brimora:Game:Closed", with nothing attached. StartUp wires the custom behaviour, physics and graphics factories into their systems, but nothing gives the crash report a way to learn about game state. The new GameLogic behaviour already knows the level path and the player. Its static DescribePlace adds the level and the player's position to an AnalyticsEvent, but only "if any", which means only when a game is actually running. That makes it the single place to ask. So in SendClosedEvent I build the event into a local, let GameLogic::DescribePlace enrich it, and then submit it. In StartUp I register the same function through SetCrashContextProvider from Main/CrashReport.h. That way the crash path and the closed event describe the place the same way, and the engine layer takes only a callback and never depends on game code.

The edge case is closing or crashing from a menu, before any level is loaded, or after the player is gone. DescribePlace has to cope with that, and its header says it adds the data only if there is a running game. I should still check that it is safe to call during a crash, since it probably reaches into game objects. A test should pin down that a closed event carries the level and position while a level runs, and goes out unchanged when no GameLogic object exists.